The MusicXML fuzz target spends most of its time on the wrong work. Checking that each exported document is well-formed now costs more than the export itself. A few bytes with long delta times can still make the exporter write enormous documents with hundreds of thousands of measures, even under the current size limit. The target should hold each input to about a millisecond and still reach every step of the export. It must keep judging the output as strictly as before, and it must not let that judging shape what the fuzzer explores.

Today the harness exports each input with `korvalin::BuildMusicXmlText`, passing 50'000 as the last argument. It then runs `IsWellFormed` over the text, which uses `IsCharData` and `IsNameChar`. These checks are built on `std::string_view`: `substr`, `find`, `find_first_not_of`, comparisons, and a vector of views for the open element names. Those members are inline templates compiled into this translation unit, so the fuzzer build instruments them. Every character of a large document then passes through traced comparisons and edges. The checks judge output that is no part of the input space, so their coverage probably adds only noise, and they are the most expensive part of each run.

My fix is to take these helpers out of coverage instrumentation with `__attribute__((no_sanitize("coverage")))`, behind a small `KORVALIN_NOT_FUZZED` macro. That attribute only covers the function's own body. Any library call inside it would still be traced, so I rewrite the walk with raw `const char*` and plain indexes. Three small helpers, also unmarked for coverage, replace the library calls. `StartsWith` checks a prefix within a bound, `Find` returns the bound when the character is missing rather than `npos`, and `SameName` compares two ranges of the document. The open-element stack holds start and length pairs instead of views. The `std::vector` push and pop remain, but they happen once per element, not per character. I could keep `string_view` and just add the attribute, but that leaves the real cost in place.

Every bound has to read exactly as before. `IsCharData` now takes `[begin, end)`, and entity matching uses `end` as its limit, just as the old `substr` of the slice could not look past it. `Find` returning `size` means every test becomes `>= size`. The attribute value search can start at `i + 2` equal to `size`. `Find` then returns that start unchanged, which is already `>= size` and rejected. The doctype end was found with `find(">\r\n")`, so I loop over each `'>'` until one is followed by CR LF. The text before the root and after it must still be only space, CR, LF or tab. A closing tag must match the top name and be followed by `'>'`.

The second problem is document size. I replace the bare 50'000 with a `korvalin::TExportOptions` whose `MaxNoteElements` is 512. A few hundred notes and rests bound the measures per part, since each measure holds at least a rest. That probably keeps each input near a millisecond and still lets small inputs reach every step. The comment in the harness should say that inputs whose long delta times would make huge numbers of measures are refused before any is built. Whether the exporter really refuses them early, and throws an `EMusicXmlError` that `IsExporterMessage` accepts, still needs a look in the exporter. Otherwise the harness would abort on an ordinary refusal.

The macro relies on a Clang attribute. Other compilers may warn about it, but this target is only built for libFuzzer, so that is acceptable here. Nothing else in the harness needs to change. The catch path and the abort on unknown messages stay as they are.

For tests, the rewritten checker must accept what the old one accepted and reject what it rejected. That means a clean document passes, and each of these fails: an unknown entity, a bare `<`, bad or overlong UTF-8, a mismatched closing tag, a second root, stray text outside the root, a missing doctype end, and an unterminated attribute value. I would also confirm that an input with very long delta times now ends in an exporter error rather than a huge document.